The check that decides whether a triangle shape's arrays can be passed straight to GL currently lives inside the scene renderer as a private static helper. The shape data itself is what knows which of its arrays are present and how long they are. That knowledge should sit with the shape so other code can ask the same question, without duplicating the vertex-count logic. Rendering behaviour must not change.

Right now TSceneRenderer::IndicesInRange takes a TNiTriShapeData and works out whether it is in range. It treats a zero IndexCount as fine, and it rejects a count larger than TriangleIndices. It clamps VertexCount (negative counts become 0) against Vertices and then against Normals, Colors and TexCoords when those arrays are flagged present. Finally it compares the largest of the first IndexCount indices against that minimum. All of this is a property of the shape data, not of the renderer, so I'm moving it onto TNiTriShapeData.

The vertex minimum becomes its own member, UsableVertices(), because it is useful by itself wherever code wants to index the arrays without going through the throwing accessors. IndicesInRange() is then built on top of it. DrawShapeData calls shape->IndicesInRange(), and the renderer's static declaration goes away. I considered keeping a thin wrapper in the renderer, but that would only add indirection.

The shape file needs <algorithm> for min, max and max_element. Tests should cover several cases: zero indices, IndexCount exceeding TriangleIndices, a negative VertexCount, an optional array shorter than the vertex array, and a max index equal to the usable vertex count being rejected.